Several tests that check how pipes and devices are refused point their symlinks at the host's /dev/null and assert it is a character device. That ties the results to the machine's /dev. In a sandbox or container where /dev/null is missing, bind-mounted or not a character device, they fail for reasons unrelated to the code. Each test should use a null device it creates itself inside its temporary folder. Where the environment cannot create one, the test should be skipped with a clear reason instead of failing.

Today the regular-file test relies on a link to /dev/null, presumably from the pipe-and-links helper. The registry test links "to-null.json" straight to "/dev/null". Both then assert that EntryKind("/dev/null") is 'c' and that the link target reads back as "/dev/null". The only device ever involved belongs to the host, so these tests check the environment as much as the behaviour of the code. To make them self-contained, I create a null character device named "null" in the test's own folder. The helper I use returns an empty string on success and a reason otherwise. Making a device node usually needs privileges, so when the helper gives a reason, the test calls GTEST_SKIP with it rather than failing.

In the regular-file test I create the node before fifos.MakePipeAndLinks(folder). That helper probably has to build its "to-null" link relative to "null" now, which still needs a look. The SafeFile suite expects QFile::symLinkTarget of such a link to equal folder + "null". In the registry test I link "to-null.json" to the relative name "null". QFile::symLinkTarget resolves that to folder + "null", so the expectation changes to that path. The device check moves to folder + "null" as well.

There is one side effect. The node now sits beside the files, so the directory listing the registry test compares must include "null" alongside "registry.json" and "to-null.json". I could keep the node in a second temporary directory instead, but updating the expected list is simpler and still shows that nothing else was created. The tests should still pin down three things: the pipe stays a pipe, the device stays a character device, and fifos.Opened() stays empty.